Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its standard output, used to read PDFs back with pdfinfo and pdftotext. The copies are near-identical but go by different names. The paint tests have one called `run`. I'd like these tests to use one shared test-support helper for capturing command output, so the logic lives in one place and future fixes apply everywhere. The tests themselves should keep checking exactly what they check today.

In the paint test file, `run` opens the command with `::popen`, reads it in 4096-byte chunks into a string, calls `::pclose` and returns what it read. If popen fails it returns an empty string. It ignores the exit status, so a missing pdftotext or pdfinfo shows up only as an empty string that then fails the `find` expectations. Two tests use it. `PdfTextLandsWhereItWasMeasured` reads `pdftotext -bbox`, and `PdfPagesFollowNewPage` reads `pdfinfo` and then pages 2–2 of `pdftotext`. The same loop appears as `shell` and `pdfText` in the reports, print-menu and SPC tests, so the duplication is the need.

I'm adding a shared header, command_output.h, that provides `z9::testing::commandOutput`. I'll pull it in with a using-declaration inside this file's anonymous namespace, in line with how `runTool` is already brought in elsewhere. I'll leave each command string as it is, including the single quotes around the path, so the tests assert the same things. Some of the other files use a `pdfText` wrapper in the same namespace that takes an options string. I'm not using it here, because `-bbox` and the `pdfinfo` calls don't fit a text-extraction helper. A plain replacement is the smallest change. I'll delete `run` once nothing calls it.

One subtle effect is that this file sits inside `namespace z9`. Once `z9::testing` exists and is visible through the header, the unqualified `testing::internal::CaptureStderr` in `QtMessagesStayOffStderr` probably resolves to `z9::testing` first, which has no `internal`, and fails to compile. Both uses there need to be spelled `::testing::internal` so they reach gtest. Other test files inside `z9` namespaces that say `testing::` without a leading `::` probably need the same check.

No new test is needed. The existing tests act as the check: if the PDF tests and the stderr test still build and pass, the shared helper returns the same text the local copies did. I should still look at the shared helper itself to confirm it matches the old behaviour, returning an empty string when popen fails and reading all of stdout. I should also make sure the test target's include path finds command_output.h from every test directory that now includes it.